StartSearch ignores its duration argument: a search does one LAN query, announces what it finds and stops at once. Callers expect the search to keep listening for the time they asked. Devices should be reported again and again during that time, as on a real network search.

Right now StartSearch(int) drops its argument and starts RunSearch, which queries once through lanSearchOnce and ends. A caller that asks for a search of some length gets one burst and then nothing. I want RunSearch to take the duration, clamped to at least zero, and to loop. Each pass announces the devices, then waits on m_searchWake until the next repeat or the end, whichever comes first. The repeat interval is SEARCH_REPEAT_MS. Sleeping plainly would make StartSearch and Cleanup block while they join a search that can run a long time. So I use a condition variable with an m_searchEnd flag. Both callers set the flag under the lock, notify, then join.

There are edge cases to handle. After the join, StartSearch must check m_ready again, because Cleanup may have run in the meantime. It must also reset m_searchEnd before it starts the new thread. A duration of zero still announces once. Tests should check that devices are announced repeatedly during the search, that a new search ends the old one early, and that Cleanup returns promptly during a long search.